The web server tests pin the same ground twice. One test checks exact page matching and the connection's server variables, and a separate test starts its own server only to check that a request target in absolute form is served as its path and query, for the host it names whatever Host says. The table of bad requests still carries two absolute-form cases that read as duplicates. I want each behaviour pinned once, in the test it belongs to, with the same coverage and fewer servers started.

Today PagesAreMatchedExactlyAndCarryTheirSettings starts a server with two pages, "/a" and "/b/page". Its handler writes the page's web_path and then the URL, REMOTE_ADDR and SERVER_PORT variables. Its ask lambda takes only a target and wraps it in Request("GET " + target). Further down, AnAbsoluteTargetIsServedForItsHost starts a second server with a handler that writes SERVER_NAME, URL, QUERY_STRING and HTTP_HOST. It sends three requests: an absolute http target with a port and a percent-escape whose Host says "other", an HTTPS target for the stylesheet, and an HTTP/1.0 request for "http://h?b=2" with no Host, which gets a 404 because the path becomes "/" and there is no index.

Both tests are about what a target resolves to and what the page then sees, so I am folding the second into the first. The handler now writes six variables: URL, REMOTE_ADDR, SERVER_PORT, SERVER_NAME, QUERY_STRING and HTTP_HOST. The ask lambda takes a whole request, so origin-form requests still go through Request() and absolute-form ones are written out by hand. I am keeping the comment about the absolute form and putting it on the merged test. The absolute request now targets "/b/%70age?a=1" and not "/log/%62oard". That way one answer shows the escape decoded, the page matched, its web_path "second", the connection variables, SERVER_NAME "example.org" from the target rather than "other", QUERY_STRING "a=1", and HTTP_HOST "example.org:8080". The HTTPS stylesheet request and the Host-less HTTP/1.0 request go over as they are, the latter with its comment.

Since every answer now carries the three new variables, the origin-form expectations grow. The Request helper probably sends "Host: x". For "/a" the tail is " x  x", meaning server name x, an empty query and host x. For "/b/%70age?x" it is " x x x". The double space in the first is the part I must get exactly right, because an empty QUERY_STRING still writes its leading space. The 404 cases for "/A" and "/log/board" need only the new call form.

In RefusesBadRequestsWithAClearStatus I am dropping the cases with userinfo ("http://user@x/style.css") and an ftp scheme. Both expect 400 and a closed connection. I still need to check that whatever parses the target pins those refusals in a test of its own. Otherwise I would be losing coverage rather than removing a duplicate. "GET http" and the absolute target without Host stay in the table, so an absolute target that is malformed, or that lacks a Host, is still covered over a socket.

Other suites are being trimmed alongside this, with comments pointing here. The site test now says that which paths may be served and a bad form over a socket are pinned in server_test.cpp. I should confirm that the paths it dropped ("/log/logs.mdb", "/missing", "/log/") and the malformed and valid form posts really have counterparts in this file. If any does not, it needs adding here and not only a comment. The deleted standalone test leaves nothing behind in the fixture.

The merged test should pin four things. A page is matched exactly after decoding. The server variables come from the connection, and from the target when it is absolute. An absolute target's host wins over Host, and HTTPS and mixed-case schemes are served too. An absolute target with no path maps to "/", which has no index. The file-as-root refusal at the end of the test stays untouched.